The fuzz target for client result decoding calls MultiRowsResultsreceived without catching anything. Rows answering a request that expects one row will now raise a platform::Fault. The fuzzer has to treat that as an expected outcome, not as a crash, and its header comment has to say so.

Today the fuzz harness builds rows from the input by splitting each line on tabs and passes them straight to api.MultiRowsResultsreceived. It does nothing to catch exceptions, because until now a token with no rows event simply fell through. The client is changing. Non-empty rows for a claimed token that expects one row, other than START_MARKET_TOKEN, will throw a TypeMismatch platform::Fault, since such an answer means replies and requests are out of step. Once that throw exists, the fuzzer would report any such input as a crash, even though it is the intended behaviour.

So I'll wrap only the row call in a try that catches platform::Fault and ignores it, and leave any other exception to surface. I'll also update the header comment to say that row answers either pass on as they come or end in a Fault for one-row tokens. The one-row path probably already handles Faults elsewhere in the harness, which is worth a quick look. The unit tests carry the exact expectations: a throw for NEW_ORDER_TOKEN and GET_VARIABLES_TOKEN with rows, silence when the answer is empty, and silence for START_MARKET_TOKEN or an unclaimed token.